In the remote scan, the check for whether a hidden local folder already shows up in the remote listing is hard to read: an index-based lambda, a boolean flag and a hand-written loop all do one "is any entry a match" test. Please make it a plain, direct existence check. Which folders count as hidden must not change.

Today RemoteScan::findHiddenFolders walks the local entries inside the folder and looks at directories whose names start with a dot. For each, it scans the remote entries from index first up to remote.count(), calling isSameName with server.rules. It sets isShown and stops at the first match, and skips the folder if one is found. The logic is right, but the index lambda plus the flag-and-loop pattern hides intent. I will turn the remote slice into a pointer range, from remote.entries() + first to remote.entries() + remote.count(), and use std::any_of from <algorithm> with the same isSameName predicate. any_of short-circuits just as the old loop did, so the result and the number of comparisons stay the same.

This needs remote.entries() to return contiguous storage matching operator[]. I still need to check that, or provide it. One edge case: the old loop did nothing when first was at or past count. The pointer form is fine when first equals count, giving an empty range. If first were greater than count, the range would be invalid, so I should check that callers never pass that. A test should confirm that a hidden local folder matching a remote entry at or after first is skipped. It should also confirm that one matching only an entry before first is still processed.